Tests that tear down the application end by spinning the event loop a fixed number of rounds and hoping every queued store call has come back. If a background job is still running when the rounds run out, its coroutine frame stays suspended when the test's objects and the process go away. Teardown should instead wait until every such call has returned, and flag any that never do.

Right now awaitJobOn checks the token, enqueues the job on the executor and suspends on state->finished. Its frame lives until the outcome comes back through the owning thread's event loop. Test teardown only drains deferred deletes and processes events for a fixed number of rounds: ten in the TestApplication destructor, twenty in the end-to-end test. That is a guess, not a condition. A slow store call can outlive those rounds, leaving a frame suspended at exit. I want a count of frames that have queued a job and not yet ended, readable from any thread, so teardown can wait on it.

An RAII member inside the coroutine body, constructed just before enqueue, fits best. It is placed after throwIfCancelled, so a job that is never queued is never counted. It decrements whether the frame resumes normally or is destroyed while suspended. The count has to be atomic because frames live on several threads. awaitedBackgroundJobs() exposes it. A shared settleAfterApplication helper then waits until the count is zero, and fails the test with the number of calls still awaited if it never gets there, before the usual deferred-delete rounds. The end-to-end test's hand-written loop gets replaced by that helper. A test should pin down that the count returns to zero after teardown.